Dates and times are turned into text with their own hard-coded patterns, ignoring the process-wide format settings that the rest of the program reads. The settings are the place where formats are chosen, so dates should follow them too. Start-up should still pin them so that, regardless of the user's regional settings, dates read "2008-12-29", times "14:05:09", and decimals use ".".

Today DateToText, TimeToText and DateTimeToText always produce yyyy-mm-dd, hh:mm:ss and the two joined, whatever the format settings say. InstallProcessFormats only makes the C library use "." for decimals and leaves character handling alone because database paths need it. So there are two sources of truth. A date formatted here and one formatted through the settings can disagree whenever something has changed those settings, for instance to regional values. I want these functions to format through the current settings, with the short date format for the date and the long time format for the time, and DateTimeToText joining the two with a blank. InstallProcessFormats then becomes where the fixed values come from. It sets the date separator to "-", the short date format to "yyyy/mm/dd" (the "/" in the pattern stands for the date separator), the decimal separator to ".", the time separator to ":" and the long time format to "hh:mm:ss", on top of what it already does to the C library.

A test should change the settings to regional-looking values (separator ".", "d/m/yy", "h:mm") and expect "5.1.09 7.03". It should then call InstallProcessFormats, expect "2009-01-05 07:03:09", and check that the decimal separator is ".". The existing expectations, such as the fraction just below midnight rounding into "2008-12-30 00:00:00", should still hold. FloatToText keeps its "." contract. The header comments need rewording to match.